When a folder with many entries is refreshed, nothing gets sized until the whole folder has been listed. Sizing waits on the slowest part, and a large folder shows nothing for a long time. The window should be able to start sizing entries while the rest are still being read, and rows should appear sooner.

Today ReadDirectory clears the listing, stats the path, opens the folder and adds every entry. It gives nothing back until it returns. A caller that wants to size entries on another thread while the listing grows has no way to learn how far the listing has got. So I am adding an optional callback that is told the count so far. It fires each time Count() reaches a multiple of kListedAtOnce, and it always fires once at the end. I prefer this to splitting the reader into an iterator because the default argument leaves the callers untouched.

The edge cases are these. A path that is missing or is not a folder returns false and never calls the callback. A folder that exists but cannot be opened, or where fdopendir fails, still returns true, and it must be told 0 so the caller finishes cleanly. The final call can repeat a count that was already sent, because the caller only hands over entries it has not given yet. The test should check four things: counts never go down, every counted item is present, the last count equals Count(), and a missing folder gives no calls.